A curve whose stored points have inputs extremely close together, but still strictly increasing (for example 1e-40 apart), makes every output of the curve NaN. The spline's second derivatives overflow single precision, and NaN then passes straight through the level clamp. Such points can come from stored or damaged records even though the editor never makes them. Whatever points are stored, evaluating a curve should always give a finite level between 0 and 1. Points that are reasonably spaced should keep exactly the curve they have today.

Today `Spline::through` rejects knots only when there are too few or when they are not strictly increasing. Any other set of more than two knots goes into the tridiagonal solve, which runs in single precision. The second derivatives grow as the inverse square of the narrowest interval, so inputs that are strictly increasing but tiny distances apart overflow to infinity. That infinity then spreads as NaN through every evaluation. `clampLevel` is written as `level < 0 ? 0 : level > 1 ? 1 : level`, and NaN fails both comparisons, so it comes back unchanged instead of being limited.

One option is to treat near-duplicate knots as invalid and leave no derivatives. That would throw away the smooth curve for the whole channel because of one pair of points. Solving in double would only move the overflow threshold further out, and it probably means reworking `BandSystem` as well. Instead I'll merge any run of knots that lie within a fixed spacing of the run's first knot. The merged knot keeps that first input and takes the mean of the run's outputs, summed in double. The spacing is measured from the run's first knot, not from the previous one, so a long chain of close knots cannot creep along. At 1e-12 the derivatives stay well below overflow. That is also far below the 0.0001 by which the editor moves points apart, and below anything a 16-bit channel can tell apart, so real curves keep every knot exactly.

Several edge cases follow from this. If merging leaves only one knot, I add a second one at input + 1 with the same output, which makes the curve flat. After the merge `n` has to be recomputed from the inputs, so that the existing two-knot path with zero derivatives still applies. As a backstop, if any solved derivative is not finite, I log that the system could not be solved and clear the derivatives, so the curve runs straight like other failed set-ups. `clampLevel` gets reordered so that NaN falls through to 0. The header comments for `through` and `evaluate` should describe both behaviours.

Tests should cover several things. Knots 1e-40 apart must give finite outputs in 0..1. A run within the spacing must collapse to its mean output, and a set that merges down to one knot must give a flat curve. Knots spaced normally must produce exactly the same inputs and outputs as before. Evaluating NaN must return 0.